Scanner diagnostics reach the sink only as free text with a line and column. A tool embedding the library cannot tell which kind of problem was found, cannot underline the offending bytes, and cannot tie a syntax error to the range of the token it hit. Every report from the scanner should carry a stable message kind from the library's catalogue, so that its severity follows from the kind. It should also carry its place in the input: the coordinate, the byte offset and the length of the bytes at fault.

Today ReportFirstByte takes a tail string, either "' is not a token" or "' is not a complete token". It appends that to "char '" plus the image of the token's first byte and calls reports_->Report with Severity::Error and a pointer to tokenPos_. Reports is moving to a Code-based interface where the severity comes from KindOf(code). The position becomes a Place holding the coordinate, offset and length. So this function should take the Code and pick the tail text from it.

I keep the varying text because the byte image is part of the message. The Place is tokenPos_ with tokenOffset() and a length of 1, since the report is about exactly that byte. The two call sites in Finish and EndOfText then pass Code::IncompleteToken and Code::NotAToken. The output text stays the same for both.

The parser's Recover now asks the scanner for tokenPlace(), so I add it here. It returns tokenPos_, the token's offset and the span from tokenBegin_ to tokenLimit_. The offset and length are clamped with std::min against source_->bytesRead(). At end of text, or for a token whose limit runs past what was read, the place must not point outside the input. That needs <algorithm>. Tests should check several things. An unknown byte should give NotAToken with length 1 at its offset. A cut token should give IncompleteToken. A syntax error at end of text should give a place that stays within bytesRead, with the right length.